The controllable scheduler clock and its read counter live privately inside one test file's passes section, so other test files cannot drive the scheduler's time. Batch tests also have no way to run the manager in eager mode. Both should be available to any batch test.

Today the g_clockNow and g_clockReads atomics, the TestClock function and the TestClockInUse guard are defined inside one test file, just above its pass tests. Any other test that wants to step the scheduler's clock, or wait until the scheduler has read it, would have to copy them, and two copies of non-static globals with the same name would collide at link time. BatchLimits also has no eager setting, so a Batch always gets the manager's default. I am moving the clock into the shared batch helper. The header declares the two atomics extern and declares TestClockInUse, and the helper source defines them, keeps TestClock in an anonymous namespace and includes engine/scheduler.h for SetSchedulerClock.

I add an eager field to BatchLimits, defaulting to false, and Batch's constructor passes it to m_manager.SetEager. The header comment now promises only that the scheduler reads the clock at least once a step, which is the guarantee tests can count on. The old per-file definitions have to go, or the link will probably fail. Existing pass tests should still pass without changes.